The comment describing the forcing-step notation inside namespace notation_reader covers only single nodes. It does not say how a strong link works when the node is grouped, or what counts as a contradiction for a grouped node. Readers who write or parse such steps are left guessing. The comment should explain both cases so the documented notation matches what the reader accepts.

Right now the comment says a strong link from a node known false makes the next node true. That is exact for a single cell and digit. For a grouped node it says too much, because "true" can only mean that at least one of its marks holds. The list of branch-ending contradictions has the same gap. It names a cell or a digit in a group with every mark false, and two true nodes that exclude each other. It has nothing for a grouped node forced true while every mark in it has been made false. Without that, a branch that ends that way matches nothing the comment describes.

My plan is to widen the existing sentences instead of writing a separate paragraph on grouped nodes. I'll qualify the strong-link rule in parentheses and add the third contradiction to the list. That keeps the one-paragraph summary of the grammar intact. I still need to check that the reader code actually accepts this contradiction, and probably add a test with a grouped node whose marks all go false.